The sheet factory can build the network, master and node-attribute sheets, but not the sheets for an encoding value, a composite configuration, or a composite node inside one. Opening any of these for a selected item should work the same way. Each sheet should show the right pages. A composite node should offer the slave nodes as functional nodes and keep its name unique within its own configuration. A configuration should be renamable. A physical encoding value should keep its scale to at most eight characters as typed, so that what the user sees is what gets stored.

Today the sheet registry maps only NetworkSheet, MasterSheet and NAttSheet, and probably a few more, to factories. A SheetRequest for EncValSheet, CompConfigSheet or CompFuncSheet has no entry to resolve against. The sheet classes need to be included in the registry and added to its map beside the existing entries, each through the same Make<> template. A switch inside CreateSheet or a second lookup path would also work, but the map is the single place that decides which sheets exist, so extending it keeps everything uniform.

The sheets take their target from the request's indices. For CompFuncSheet I read (0, 1) as configuration 0 and composite node 1. For EncValSheet I read (1, 0) and (1, 1) as encoding type 1 and then a value within it, where the value's kind decides the page. I still need to check the sheet headers to confirm this indexing. The GUI tests should use the rich fixture network rather than the minimal one, because these sheets need composite configurations, slave nodes and encoding types with both logical and physical values. So the test file pulls in the network fixtures header.

For the composite node, the tests should pin the tab title "Functional Nodes" on the second page and a CheckTree named functionalNodes with three top-level entries, the third being "Door". Checking it must land in logicalNodes as exactly {"Door"}. The interesting edge case is the rename. Typing "CompA" on node 1 collides with a sibling in the same configuration, so I expect the stored name to come back as "CompA0". Uniqueness is scoped to the configuration, not the whole network. For the configuration sheet, a plain rename to "Body" on the "Properties" tab should reach compositeConfigurations[0]->name.

For encoding values, the logical kind should show exactly one tab, "Logical properties", with its text field filled ("Off"). The physical kind should show "Physical properties" first, with scale showing "1.25". The edge worth pinning is the scale field's length limit. Typing "0.0625197" must refuse the ninth character and leave "0.062519". The stored value must then equal 0.062519f, the float parsed from the visible text, not from what the user tried to type. The field has to be on its visible page before typing, hence ShowPageOf, or the key events may not land.

Beyond the registry and the new sheet sources, I should check that the build lists the new files, and that SheetId already has these enumerators. The tests drive everything through CreateSheet and Commit, so they cover the registration as well as the sheets' load and store paths.